Answers sent back to the page can be many megabytes. Today the only way to deliver them is to write them into a script as text, which costs escaping and compiling. The web view engine interface should let callers hand arguments to page code as values instead. Existing engines must keep working without changes.

The engine interface in this header has one way to run code in the page: evaluateJavaScript, which takes a finished script. To pass a large answer, the caller has to write it into that script, escaped, and the page then compiles it. wk::Engine now declares a callAsyncJavaScript that takes a body and a dictionary of named arguments and hands strings over as they are. This interface needs a matching virtual method so that callers can reach it. I make the method virtual but not pure and give it a default that evaluates the equivalent script. Engines that don't override it keep compiling and behaving as before. That default can probably build its script with Engine::functionCallScript. That is better than making the method pure, which would force every engine to change at once.

The real engine and the test engines override it. The real one forwards to wk::Engine. One fake records each body and its arguments; another keeps only the last. A test should pin down that a large answer arrives as a value: the callbackId argument is a valid id, message is a string, and when the body parses message with JSON.parse, the string is valid JSON. A second check should cover the default path. An engine that doesn't override the method should still get a working call through evaluation.